Printing with a printer choice only works because the program installs its own dialogs. The standard dialogs refuse with "Printing is not available in this program." I want the standard dialogs to offer the normal print dialog themselves. Then the print path needs no special case for them, and the program needs no separate dialogs class just to choose a printer.

Today `TStandardDialogs::ChoosePrinter` throws an `EZorpError`. `TF1Book::PrintSheet` works around this with a `dynamic_cast` on `Dialogs()`. If the standard dialogs are active, it opens a `QPrintDialog` itself; otherwise it calls `ChoosePrinter`. The application installs `TZorpDialogs` only to supply that printer choice. The fix is to have `TStandardDialogs::ChoosePrinter` run a `QPrintDialog` on the given printer and return whether it was accepted. I prefer this to keeping the cast in `PrintSheet`, because every caller then gets the same behaviour through one interface. Callers may pass no parent, so I fall back to `QApplication::activeModalWidget()` and then to `activeWindow()`. That way the dialog still sits over whatever the user is looking at.

With that in place, `PrintSheet` just calls `Dialogs().ChoosePrinter` and returns if the user cancels. `TZorpApplication` installs `TStandardDialogs`. The header comments for both classes need updating. I'm also renaming the dialogs test to `TestPrinterChoice`. The test should pin down two things: the application installs `TStandardDialogs`, and the printer choice returns true on accept and false on cancel. Whether `TZorpDialogs` can then be dropped entirely still needs a look.